The chart benchmarks time only the plain level chart: its scales, grid, labels and eight overlays, at 1x, 2x and 192 dpi. The chart can now also show a preamp and converter after the microphone, with their clip points, the level on target, the chain's noise floor, a clip zone and an answer line. No benchmark measures what that costs. I want a benchmark that paints the chart at the window's size with a realistic chain and without one, both in the same run, so the price of the chain overlay is visible and a regression in it gets noticed.

The existing benchmarks set up a LevelBudget and a LevelChart sized 980 by 448. They push the budget onto the chart with showBudget and time paintChart into a QImage. None of them passes chain inputs, so the code that draws the preamp's and converter's levels, the zone and the answer line never runs under the benchmark. I'll add a BM_ChartPaintChain that takes one argument, 0 or 1. With 0 it paints without a chain and with 1 it paints with one. The baseline then sits right beside the measured case, instead of being compared against BM_ChartPaint, whose setup may differ.

The budget should look like a real condenser session. I'll use a sensitivity of -32 dBV/Pa, a source level of 100 dB SPL and an amp gain of 30 dB. The chain is a preamp with an EIN of -128, a maximum input of 10 and a maximum gain of 60, and a converter reading 0 dBFS at +18 dBu. That goes in as ChainInputs, which is why calc/matching.h is needed. showBudget takes an optional ChainShown built from those inputs and everyFieldGiven(), or std::nullopt for the baseline. That way both cases share identical budget state and differ only in the chain.

Setup stays outside the timed loop. Inside it I open a QPainter on a premultiplied ARGB32 image, call paintChart, end the painter and pass constBits to DoNotOptimize, the same pattern the other benchmarks use. The two cases get distinct labels so the output reads clearly, and the unit stays microseconds to match the rest. The header comment needs one more clause to mention the new case. Whether the chain actually renders is for the functional tests to check; the benchmark only measures cost.